Text put on the clipboard with persist set to false still outlives the program. When the application quits, Qt passes whatever it owns on the clipboard to the desktop's clipboard manager, so short-lived or sensitive text stays around after exit even though the caller asked for it not to be kept. Only text set with persist should survive exit. Also, reading or writing the clipboard when no application object exists, or when the clipboard holds no text, should give a clear error or an empty result rather than misbehaving.

Right now Clipboard::setText ignores persist altogether. It marks it Q_UNUSED and calls QClipboard::setText. The comment above it says Qt hands the clipboard to a running clipboard manager when the program exits, so the text persists wherever the desktop keeps one, though an empty text is never kept. Transient text therefore behaves exactly like persistent text. Clipboard::text calls QGuiApplication::clipboard() without checking qApp first and returns clipboard->text().

Qt does the handover when it shuts down, so I have to clear our content before that happens, and only when the last thing we set was transient. I will track that in a flag that lives on the user-interface thread. The first transient set connects a single handler to QCoreApplication::aboutToQuit, guarded by a static so it connects only once. At quit, the handler clears the clipboard only if the flag is still set and clipboard->ownsClipboard() is true. That check matters: if another program has since copied something, that content is theirs and must not be wiped. If we later set persistent text, the flag goes false and the handler leaves it alone. Clearing right away or on a timer would defeat the point of putting the text there, so tying the clear to exit is the right fit.

For robustness, both functions should check qApp before asking for the clipboard. text() should go through mimeData() and return an empty QByteArray when the data holds no text, and throw only when there is no data object. The hooks path is unchanged. Tests should cover three cases: after a transient set, quitting clears a clipboard we own; a persistent set after a transient one is kept; and content owned by someone else is not touched.